When saving pelim.ini fails, the user only gets a line printed at the cursor, which is easy to miss. The failure should also appear on the message line, unless another message is already waiting there, so a lost settings save gets noticed.

Today save_settings calls write_settings_file and, if it returns false, prints "Error opening return address file, new address not saved." at the cursor. That line goes to wherever the cursor sits and is easily overwritten. The message line, which is fed from pending_message, is where the screen normally reports problems, so the failure should be placed there as well. The cursor print stays, because an existing test expects it. I only fill pending_message when it is empty, because an earlier message waiting to be shown should not be overwritten. I use snprintf bounded by sizeof pending_message so the copy cannot overrun. The text starts with 'e', which is probably the flag for an error-style message, and that is worth confirming against the code that displays pending_message.

The write path itself is changing alongside this. It now writes to path + ".new" and renames that over the old file, so a failure leaves the old file whole. That makes "not saved" an accurate thing to tell the user. I also return early on success, which keeps the failure handling flat. A test should check four things. When the ".new" file cannot be created, the old file keeps its exact bytes. pending_message then holds "eSettings not saved: pelim.ini could not be written". The value in memory, such as the paper number, is kept. A leftover ".new" file from an interrupted save is written over and does not stay behind.